When a movie stream breaks mid-play, Update returns MM_E_FAIL at once, and a pending update completes immediately. The sound is also cut at the current moment. Instead, the break should take effect when the broken frame was due to show: the earlier good frame keeps its full display time, and the sound stops at that same point.

Right now, when the decoder hits a broken frame, RunJob in the decoder sets status -1 but leaves nextTime unset. TakeDueFrame then treats a broken stream as ending "where it stands". It stops the audio track at now and returns MM_E_FAIL at once. WaitForDueFrame skips status < 0 frames, so a pending update ends immediately. The fix is for the decoder to record the broken frame's time as nextTime, using MmTheoraFrameTime for the frame number it failed on. A break can then share the end-of-stream path: stop the audio at nextTime, return MM_S_PENDING until then, and afterwards return MM_E_FAIL rather than MM_S_ENDOFSTREAM. WaitForDueFrame has to sleep until nextTime for any status <= 0. The nextTime comment in the MmDecodedFrame struct and the Update contract in the header both need rewording.

In this test, the event should still be unsignalled once the decoders finish. After stepping the clock 100 ms it should signal, with Update giving MM_E_FAIL and the last good frame still on screen. I am also relaxing the catch-up rule to "late by a whole frame or more", which changes how the other tests pace their frames. So Play should wait for the decoders before each draw.